The program is moving to a single list of supported formats: detection, the choice of writer, dialog file patterns, --format, the help text and refusal messages should all come from it. The CLI test for refusing files that are neither frame-based nor SubRip still assumes the old layout and the old message. It should follow the new headers and the new refusal wording, so the suite keeps checking what users see.

The CLI test includes "document/version.h". That header now lives under model/, and file I/O has moved to files/file_io.h, which this test will probably need once the rest builds against the format list. RefusesFilesThatAreNotFrameBased loops over sample files such as a VobSub one. For each, it expects status 2, the message "neither a frame-based nor a SubRip subtitle file (looks like …)", and no out.sub written. Detection now reports what a text looks like through the format list's detection result, and the refusal message is built from it. I am rewording the message to read "(it looks like …)".

I only change the includes and the expected error string. The exit status and the check that no output file appears stay as they are, so the test still confirms that nothing is written. I keep the "neither a frame-based nor a SubRip" prefix exactly. The test should pin the full message, newline included, because users see it verbatim. The message builder in the CLI still needs a look to confirm it uses the same wording.